After a search, switching the group bar to the categories page and back loses the search results: search mode does not come back and the results tree is not as it was. Returning to the search page should restore search mode and show the same results, so users need not search again.

Switching RzGroupBar1 to index 0 leaves search mode, and that part is correct: state.SearchMode should be false while the categories are open. The trouble is the way back. Switching to index 1 probably does not set SearchMode again, or it clears or rebuilds the tree and drops the earlier results. The handler for the group bar's index change needs a look. I want to keep the last search's results and just re-enter search mode when the search page becomes current again. I do not want to re-run the query, because that could give a different tree if the data changed in the meantime, and it costs an extra search.

The test searches "R1" in the "内存" category and saves treeLines(), expecting three lines. It then goes to the categories page and checks that SearchMode is false. Then it comes back and checks that SearchMode is true and that the tree lines are exactly the same. This pins down both the mode flag and that the results are kept unchanged.